The test sources no longer build cleanly. Constructing a `ScriptRef` from a null pointer is ambiguous, and one range-for mixes const and non-const pointers in a braced list. Several lines, including entries in the name-cache test table, run past the project's line width. I want the suite to compile and read consistently without changing what any test checks.

Several problems come together here. `ScriptRef` has a public explicit constructor taking `ScriptLife*` next to the one taking `Script*`, so `ScriptRef(nullptr)` cannot pick between them. That constructor is only meant for `Script::ref`, so I make it a private static `fromLife` and give `Script` friendship. The test then casts its null to `Script*`. The braced list `{&a, &b, &e, &f}` mixes `ScriptRef*` with `const ScriptRef*`, so its type cannot be deduced. A named array of const pointers fixes that.

In this file the only issue is layout. Two entries in the `NameCacheTest` table are too long: "a namesake put before it" and "a namesake added after it". I break each so the lambda and its expected string sit on their own lines. The lambdas and the expected values "new" and "2" stay exactly as they are, so the test's behaviour does not change. No new assertion is needed, because building and passing the existing tests is the check.